Check boxes, and icon check boxes, do not draw or handle clicks on their own yet. A check box also cannot hold a mixed state, because any value other than 0 or 1 gets pinned to its limits. A panel also has no way to record the state it should stream apart from the state on screen. Check boxes should keep any value and show a value other than 0 or 1 as mixed. They should draw themselves, the icon kind with its content where the title would be. A click should toggle the box, with a mixed box turning on, and notify the owner. This is needed so dialogs with check boxes work and save correctly.

Today the check box's state comes only from GetValue, with IsOn meaning a value of 1 and SetState writing 1 or 0 through SetValue. Going by its comment, the inherited SetValue pins to the limits, so a mixed value can't survive. I'll override SetValue in TCheckBox to keep whatever it is given. IsOn and SetState can stay as they are. DrawControl and DoHit get overridden on TCheckBox, and TIconCheckBox gets its own DrawControl that draws the box and then its content in the title's place. A click toggles the box, and a mixed box becomes on. It then sends mCheckBoxHit, and after that the control's own message if it has one other than that. The radio gets the same overrides alongside this, though a click only turns a radio on and sends mRadioHit up the chain, where its cluster turns the other radios off.

For what gets streamed, I'll add a separate boolean stored state rather than reuse the value, since a panel has to record what to save apart from what is shown. It defaults to false. Tests should pin several things down. A value of 2 survives SetValue and reads as not on. Clicking a mixed box makes it on. Clicking sends mCheckBoxHit first and then the control's message. The stored state does not follow the shown state.